The varn_time MEX gateway has two gaps. The first: varn_time('leapseconds') reports one source for the whole leap-second table. When a loaded file has the steps but an expiry date older than the built-in table's, the library keeps the built-in expiry. A MATLAB user then has no way to tell where the steps came from and where the expiry came from, so the struct should give both. The second: a time input shaped n x 3 x 2 is accepted as n x 6. It should be refused with the same wrong-dimension error that other bad shapes get.

Today table_struct builds a struct with four fields: steps, expires, expires_mjd and source. The library's LeapTable now reports steps_source() and expiry_source() apart from source(). The tests show why. A file older than the built-in table, for example a leap-seconds.list whose expiry is a year earlier, keeps its own steps, but its expiry stays 61584 with expiry_source() "built-in". In that case expires_mjd in the struct comes from the built-in table while source names the file, and a user reading the struct would wrongly think the file supplied the expiry. So I add steps_source and expiry_source as fields 4 and 5, after the existing four. Putting them at the end keeps the field numbers of the old fields, so code that reads them by position still works. I raise N_TABLE_FIELDS to 6 so that mxCreateStructMatrix allocates all six. I also update the header comment, which points at pipeline/time_convert.hpp, to the file's current home in time/. For the built-in table all three sources read "built-in". For a file read in full they all give the path.

The dimension check has a separate cause. mxGetN returns the product of all dimensions after the first. An array of n x 3 x 2 therefore gives 6 and passes the cols test. The conversion would then read those elements as six columns of a calendar date, which the caller never meant. I could compare the full dimension vector, but requiring mxGetNumberOfDimensions(t) == 2 beside the existing cols test is enough. MATLAB drops trailing singleton dimensions, so n x 6 x 1 still counts as two-dimensional and is accepted. I use the same id and message, MATLAB:varn_time:WrongDimension_t, so callers that match on it need no change. The new check comes before any allocation, which fits the gateway's rule of raising only where the function owns no memory.

For tests on the MATLAB side, I want varn_time('leapseconds') to return the six field names in this order. With the built-in table, steps_source and expiry_source should both be "built-in". With VARN_LEAP_SECONDS pointing at an older file, steps_source should be that file and expiry_source "built-in". A zeros(2,3,2) input should fail with WrongDimension_t, while n x 2 and n x 6 inputs still convert. Any MATLAB documentation or help text that lists the struct's fields probably needs the two new ones as well.